The status window lists each hosts mapping only by name and address. It gives no sign of whether a mapping actually takes effect. When the system resolves a name to some other address, the user cannot tell from the window. The mapping table needs a third column, "生效", that says per row whether the mapping works. When it does not, the column should say what the name resolves to instead, for example "否：解析为 10.0.0.4".

Today FillStatusControls pushes only host and address for each MappingRow into the rows list view. That list has two columns, 名称 at 60 percent and 地址 at 40. The status test pins exactly that: its TwoRows model gives each row a host and an address, and the expected list lines are "名称|地址" followed by the rows. The model carries no proof, so the window can't show one. The status side is gaining a per-row effect string, filled from the row proofs and left empty while a proof is still running. The window then only needs to show that string as a third column. I keep the text preformatted in the model instead of passing a boolean, so the window stays a plain renderer and the wording lives with the journal.

In the test, TwoRows gets a third field on each row: "是" for the first and "否：解析为 10.0.0.4" for the second. The expectation becomes "名称|地址|生效" as the header, with the effect text last in each row. That pins down the column order, the header caption, and that the non-ASCII effect text arrives intact. The column widths change too, including the history list's. The history expectations are assumed unchanged by this and still need a look. The empty in-progress case might deserve its own test later.